A table's first-row instant is stored as six loose fields on the table parameters: startYear, startMonth, startDay, startHour, startMinute and startSecond. Everywhere else the code passes a clock reading as one value. The two forms have to be converted back and forth, which is why SetStart exists. Store the start as a single clock reading on the parameters so callers can assign and read it directly. The default stays 2000-01-01 12:00:00, and validation and row instants behave exactly as they do today.

Today TableParameters carries the start as six scalar fields. A SetStart helper copies a ClockReading into them field by field. IsStartInstantValid checks each field against its range: month 1 to 12, year between kTableFirstStartYear and kTableLastStartYear, and day against MonthLength. It also checks hour, minute and second bounds and the special rule that only 3000-01-01 00:00:00 is allowed in the last year. StartInstant then reassembles those same six fields into a ClockReading just to build a ClockInstant. The data already is a clock reading, and keeping it split costs a copy helper in one direction and a rebuild in the other.

I replace the six fields with one ClockReading member, start, which defaults to {2000, 1, 1, 12, 0, 0.0}, and drop SetStart. Callers can then assign a reading directly. I keep StartInstant's body as a field-by-field initializer reading from p.start, which is the smallest edit, though it could probably take the reading whole. The validation logic stays byte-for-byte the same apart from member access, so the bounds and the year-3000 rule are unchanged. Since ClockReading has second as a double, the exact comparison with 0.0 still holds.

Every reader and writer has to move over: the dialog's Initialize and ReadPickers, the CLI table test expectations, the dialog tests that used SetStart, and the validation cases that poke single fields. While touching the dialog constructor I also reorder the runner_ and texts_ initializers; the list order should probably follow the members' declaration order, which still needs a check. Existing tests should keep pinning the defaults, the picker round-trip, and the 31 April, 1899 and 3000-01-01 boundary cases.